The HTML page exported from a test log should contain links that lead to the same place the tester checked. The log now keeps each link as the page wrote it, including character references such as &amp;. The export probably escapes these a second time, so the exported link goes somewhere else. Blanks and angle brackets in a link also need to give a working href.

The tester now decodes a link the way a browser reads it before requesting it, but it writes the link to the log as the page wrote it, so that Repair can find it in the page. exportHtml works from that log text. It probably HTML-escapes the whole URL for the href, which turns an existing &amp; into &amp;amp; and breaks the link. Passing the log text through unchanged would not work either, because a raw blank or a < inside the attribute gives a bad or broken href. I want each link read the way the tester reads it (character references decoded, a blank sent as %20) and then written out again. That gives & escaped once, a blank as %20, and < and > percent-encoded.

I need to check that the existing HtmlPageGolden test still matches, and that a bare & in a link still comes out as &amp;. The new test feeds exportHtml a short log with one "<Testing: " header and two links. It checks for the exact anchors: fish&amp;chips.html must stay as written. "two words.html?a=1&amp;b=<q>" must become two%20words.html?a=1&amp;b=%3Cq%3E. The link texts F and T must appear as they are.